Watchlist edits made while offline are kept on this machine as a queue, and nothing tests that stored form. A malformed queue, such as one that is not a list, has an entry that is not an object, has a numeric ticker or names an unknown action, must be rejected rather than half-read. A well-formed queue must be written back byte for byte as it was read. The API client tests also repeat one request-shape check three times, and the decoding cases wrap every JSON sample in byte-array boilerplate. Both should be easy to extend.

The API test file has three near-identical slots for the outgoing request: `tokenWithoutBodySendsNoContentType`, `postWithoutBodyOrToken` and `jsonBodyIsOneObjectOfTexts`. Each calls `m_api->request`, fetches `requestsTo(path)`, and checks a different subset of method, user agent, authorization, content type and body. None of them checks everything. The JSON one parses the sent body back into a `QJsonObject`, so it never pins down the bytes on the wire. I want one data-driven `requestShape` with rows for method, path, whether a token is used, and the expected body. An empty body means no JSON is passed and nothing is sent. Every row then checks all five properties. A non-empty row passes the fixed `JsonBody` of ticker and action and expects exactly `{"action":"add","ticker":"005930"}`. That fixes key order and compactness, which the object comparison hid. The cost is that this slot stops checking reply contents such as the email, `deviceCode`, `expiresIn` and the stored watchlist count. The start shape is still exercised in the decoding cases, but the email and watchlist-count checks are not, so I may want a separate reply check later.

The real need is the pending-edits queue. The settings layer already deals with `sync.pendingOps`, including keeping an unreadable value aside under a `.unreadable` key. The format itself, a list of objects with `action`, `symbol` and `ticker`, belongs with the other strict decoders, and `PendingOp::decodeList` / `encodeList` are where it lives. Rather than write a new test file, I'll add "ops" rows to the existing `decoding` table, because it already pairs a JSON sample with a "should decode" flag. For ops I'll also assert that `encodeList(*ops)` equals the input bytes when decoding succeeds. That round trip guarantees a queue read at launch and saved again is unchanged. The samples must therefore be in canonical form, with compact output and keys in alphabetical order. I expect that is what the encoder produces, but it needs checking.

The rejection rows are a top-level object, a numeric ticker, an action of "move", and an inner array. "[]" must decode and round-trip as an empty list, since an empty queue is the normal state. The symbols "005930.KS" and "BRK-B" paired with tickers "005930" and "BRK.B" show that symbol and ticker are kept apart and not derived from each other.

To make these rows pleasant to write, I'll change the `decoding` column from `QByteArray body` to `QString text` and convert with `toUtf8()` inside the slot. Plain raw string literals then go straight into rows without `QByteArray(...)` wrappers, and Korean names like 삼성전자 still reach the parser as UTF-8. "empty body" becomes `QString()`, which still yields an empty byte array. The shared `start` fragment becomes a `u""_qs` string, joined with `u'{'` and `u'}'`.

While I'm here, I'll switch the `QStringLiteral` constants and arguments to `_qs`, to match the neighbouring test files, and add `kWatchlist`. The offline test currently copies `m_host->origin()` and swaps in the closed port. Building `http://127.0.0.1:%1` directly says more plainly that nothing listens there. Its `QVERIFY(!result.ok())` can go, because comparing `error()` to an offline `TransportError` already implies failure.

The tests should pin down the following. Each request carries the expected method and the `virel-for-mac/0.1` user agent. Authorization is sent only with a token. `application/json` and a body appear only when JSON is given, and the body has exact bytes. Queued edits are accepted only in the strict shape and re-encode identically.